The process-running code calls Linux-only primitives directly: pipes with flags set at creation, and a descriptor that watches a child's exit. Both appear in several places, so the project does not build on systems such as macOS. I want these uses kept in one portable spot, so that other systems compile and get a clear error where no exit watch exists.

Today `ExecRunner::Run` opens both its output pipe and its wake pipe with `::pipe2`, passing `O_CLOEXEC`, and `O_NONBLOCK` for the wake pipe. The listing-tool code elsewhere also calls `pipe2` and goes straight to `syscall(SYS_pidfd_open, ...)` for an exit descriptor. Neither exists everywhere. The fd header is gaining a pipe helper that keeps the flags-from-the-start contract, so I switch both pipes in `Run` to it. I also give this file an exit-watch function that callers use instead of the raw syscall. On Linux it wraps `pidfd_open` in an `Fd`, and the `<sys/syscall.h>` include goes behind `__linux__`. On other systems it sets `errno` to `ENOSYS` and returns an empty `Fd`. The listing-tool caller already treats an empty descriptor as failure: it kills the group and gives up. I keep one poll over output, input, exit and deadline rather than falling back to a `waitpid` loop there. The header probably needs a declaration for the new function, since the listing code now includes the runner header.

The test should fork a child that blocks on a gate pipe. It checks that the watch is not readable while the child waits, then opens the gate and checks that the watch becomes readable. A `waitpid` with `WNOHANG` must then return the pid with exit status 7, because a pidfd does not reap the child. If the watch cannot be opened, the test must still kill and reap the child before failing.